The programs' own icon, icon 128, exists only at 16, 24, 32 and 48 pixels. Docks and task switchers that show application icons large have to scale the 48-pixel image up, so it looks blurry. Icon 128 should also be rendered at larger sizes, up to 256, so it stays crisp there. Every other icon only needs the sizes it has today.

Right now main loops over every pictogram and renders each one at the fixed sizes 16, 24, 32 and 48. Each image is drawn from the same 48-unit grid, saved under icons/<size>/<name>.png, and its path goes into entries for bundle.qrc. Since 48 is the largest size, anything that shows the application icon bigger has to upscale it. The drawings are vector paths scaled by render, so they can be rendered at 64, 128 and 256 at no cost. The only real question is how far to widen the set. Rendering every pictogram at those sizes would bloat the resource bundle with large list and button images that nothing uses. So I extend the size list and skip sizes above 48 unless the icon's name is "128". That keeps the single loop and the shared save and entries path. Comparing the names needs std::strcmp, so I include <cstring>. The header comment also has to describe the new sizes.

Whatever loads the window icon probably has to pick up the new icons/64, icons/128 and icons/256 files. That still needs a look. A check should confirm that only 128.png appears in those three directories and bundle.qrc, and that every other icon's output is unchanged.